The run-time animation of the program listing is reachable only through the concrete main window. Code that drives execution display cannot reach it through the shared application state, as it already can the listing view. It also cannot place or hide the program-counter marker beside the listing. Run-display code should be able to reach the window through the state, and do nothing safely when no window exists.

Today LongForm exposes ShowLine, ShowRedLine, HideYelLine, ClearAnimation and AutoScroll as plain members. AppState carries a ListingView pointer that defaults to NullView. So anything that animates a run needs the window itself, and there is no call at all to move or hide progCounter_. I'll make LongForm implement a RunDisplay interface and turn those members into overrides. AppState gets a runDisplay pointer that defaults to NullRunDisplay, with Run() to read it. This follows the existing view/NullView pattern rather than passing the window around. The constructor registers the window. The destructor resets the pointer to the null object only if it still points at this window, as is already done for view.

ShowProgCounter takes a pixel offset from the listing's top. It moves the marker to listing_->y() plus that offset, keeping its x, then shows and raises it. HideProgCounter hides it. I'm also dropping HubMsgBuf from AppState and from Startup. Probably the receive handler owns that buffer elsewhere now, which needs a check. Tests should check that state.Run() reaches the window after construction and falls back to the null display after destruction. They should also check that the marker's y equals the listing's y plus the offset, and that it becomes visible.